The board check window keeps showing the board status from its own last check, even after another window has read from or written to the same detector. The report goes stale and can contradict what the device now holds. After a completed check, the status part of the report should follow the shared record whenever its live or system data changes. If those parameters are no longer known to be read, the report should say the board state is unknown.

Today the report is built once, in the step of stepTick that copies the record from the link and appends either C_Board_LinkFailed or the lines from boardReport. Nothing touches the report again until the next start or clear, so a read or write made from another window leaves this window showing old values. I plan a public entry point, recordChanged(groups), for the owner to call when the link reports a change. The caller side and its signal wiring still need a look. The model needs to know where the status block sits, so I record its offset and length at the moment the lines are appended. The count is reset in clear(), so a new start, a failed check or a setup never refreshes anything.

On a change I do nothing while busy(), or when no status block is present, or when the groups touch neither RG_Live nor RG_System. Otherwise I rebuild only that slice: if the record's readState marks both live and system as read I use boardReport, and if not I use two blank lines plus C_Board_StatusUnread. I splice the new slice between the untouched head and tail. Then I clear the report and re-add all of it, so onReportCleared fires and the view redraws. I set the count again after clear() has zeroed it. A test should cover three cases: a refresh after a check, the unread fallback, and no change while busy or after a setup.